Applying a design template to a presentation carries over the master's layouts, theme and background, but not its footer setup. A template whose master has footer text such as "Acme Confidential", and whose header/footer settings turn the footer and slide number on and the date off, arrives with none of that. The deck's master should take the template's footer text and these visibility flags, so that a slide which only switches its footer on shows the template's text. Tests need to be able to build such templates.

The import side gets a reader that takes the footer and date text from the master's placeholders and the dt, ftr and sldNum flags from its `<p:hf>` element. Each flag counts as on unless the element says otherwise. To test this I need a template that has both, but `makeTemplate` can't make one today. The master's shape tree holds at most the logo picture, and the master element goes straight from `</p:sldLayoutIdLst>` to `<p:txStyles>`. The recipe gets two string fields, `masterFooter` and `masterHf`, and the builder honours them.

When `masterFooter` is non-empty, I append a footer placeholder shape to `masterTree`: `ph type="ftr" idx="11"`, with the text in a single run. I give it cNvPr id 3, since the logo picture uses 2. `masterHf` goes between the layout id list and `txStyles`, which is where `hf` belongs in a slide master's child order. Putting it elsewhere would probably give an unsound package. Both fields default to empty. An empty `masterFooter` adds no shape and an empty `masterHf` adds nothing to the string, so templates built by existing tests don't change.

The test loops over two cases: no `hf`, and `<p:hf hdr="0" dt="0"/>`. Each case applies the template to a new deck. With the element present, footer and slide number should be visible and date hidden. Without it, all three should read as hidden, which probably follows from the deck's own defaults. The footer text must be "Acme Confidential" either way. The test then adds a slide, turns on its footer and slide number, saves, checks the package is sound, and looks for the text among the slide's paragraphs. That shows the inherited text really reaches the written slide.